Inside a user namespace, the check that refuses paths other accounts could change lets a folder through when it shows as the overflow account and merely holds something of the user's below it. But another local account's folder also shows as the overflow account there. It may hold the user's entries, through an access list or by being open to all and sticky, and still rename or replace them. A home placed in such a folder is accepted today under every namespace mapping. Such an owner should pass only where the entry plainly belongs to the system, judged by where it lies.

Today findChangeableByOthers walks the real path from the root. When it meets a folder whose owner isUnmappedOwner reports (inside a namespace, the overflow account and not trusted), it accepts that folder provisionally. The folder is vouched for once the walk reaches an entry of the user's own below it. It is refused if the walk leaves it by ".." or by a link, or if the path ends at it. Files and links of that owner are never trusted, and neither is anything of that owner inside a sticky folder.

The vouching rests on a wrong premise: that holding the user's entries shows a folder to be the system's. Another account's folder can hold the user's folders too, when an access list grants the user entries or when it is sticky and open to all, and that account can still rename what lies inside. So the user's own entry below vouches for nothing. What the walk can rely on instead is location. The root, the folders down to the account's home, /tmp and /var/tmp themselves, and the system's own trees are the administrator's whatever they contain.

I'll drop the provisional flag and the unvouched bookkeeping, along with the checks tied to them on "/" and "..". The rule becomes this: an entry passes if its owner is trusted, or if it is not in a sticky folder, has an unmapped owner and lies in a system place. System places come in two kinds. Some count only as folders themselves: the root, /tmp, /var/tmp, every folder above the home, and every folder above a system tree. The others are whole trees: /usr, /etc, /bin, /sbin, the /lib variants, /opt, /var/lib/dpkg, and the folders for the registry and the launcher's all-users data. Inside those trees files pass too, which the present code never allowed. The places are computed once and cached in a static. At the end of the walk only a sticky last folder is refused.

A few edge cases matter. Under --map-root-user, geteuid() inside is 0, but the password database knows the account outside. So I'll read /proc/self/uid_map, turn each line with three fields into a range, and map the effective uid through it, falling back to geteuid() if the file can't be read or nothing matches. The home may reach the user through an administrator's link such as /home -> /data/home. The walk sees the real path, so for the home, /tmp, /var/tmp and each tree I take both the cleaned path as written and what realpath resolves it to. I also treat a pw_dir that is missing or not absolute as if there were no home.

The registry and launcher folders are currently built inline from allUsersDataLocation in RegistryKey::storageFile and DataFolder::system. I'll give them names in the system-info module, allUsersRegistryLocation and allUsersLauncherLocation, so that the storage code and this list cannot drift apart. I'll then rewrite the header comment of findChangeableByOthers and the comment above isUnmappedOwner to describe the new rule.

The tests should pin down that a home inside another account's folder is refused, in both the shared-by-access-list layout and the sticky layout. That should hold outside a namespace and under the root, user and auto mappings, and also when the folder is bound into the user's tree inside the namespace. A launch by id should then start nothing, and setting the language should write no state files. A second fixture should cover a root folder whose /home is a link to /data/home, with an extra file lying elsewhere in it, to check that the real home path passes but nothing beyond the named places does. These need test-environment helpers that find the prepared folders and skip with a reason when they are absent or when no namespace can be made.